When the headless runner hosts a game through a relay, it still prints "hosting on 127.0.0.1:<port>", which is wrong for a relay room. It also never prints the invite code guests need to join. Tests and people running headless need the code on standard output straight away.

Right now the headless `hooks.hosting` callback always prints "hosting on 127.0.0.1:" followed by `session.Port()` to stderr. That made sense while hosting only ever meant a local ENet socket. Now a host can sit behind a transport that opens a room at a relay. There the port is probably zero, so the message is misleading. The launch code builds its own message from `session->Where()`: "hosting on …" without a relay, "hosting, …" with one. I'll mirror that, using the port being nonzero to choose "on " or ", ". That keeps the check inside the callback, which only receives the session.

The launch code calls `hooks.invite` with the code and the relay URL, but only when a relay is in use. Headless doesn't set that hook yet, so the code is lost. I'll have it print "invite code: …" on its own line to stdout and flush right away, so a test driving the process can read it before guests connect. The relay URL argument is ignored. A test should check that output line, and that the stderr line for a local host still names the address.